The card simulator's built-in transport stream is checked today only at the transport level: packets, PIDs, PCRs, timing. Nothing checks that the video in it actually decodes to a picture, or that a real player accepts the stream. The generator now produces real MPEG-2 colour-bar pictures, so we want a test showing that every program's first I picture decodes to vertical bars of distinct colours, and that a standard player can play a few seconds of every program, video and audio, with no errors. Without that, a broken bitstream would go unnoticed until someone views it.

Right now the generator tests judge the stream with a small demultiplexer of their own. That covers packet structure, continuity, tables and PCR timing, and the file's header comment makes a point that none of the generator's own code is used to judge its output. The payload is a different matter. The generator now writes intra pictures coded as DC-only macroblocks of eight 75% bars, followed by P pictures that repeat them with skipped macroblocks, plus Layer II audio. Nothing confirms that these bits form a valid elementary stream. A wrong VLC code or a wrong DC predictor would still pass every test we have.

I want two judges that are independent of the generator. The first is the library's own intra decoder: record::FindFirstIntraPicture takes a TS buffer and a PID and fills an MPEG_THUMBNAIL. I will build three seconds of packets with Make(i), then for each program ask for a thumbnail at one eighth of 720×576. I'll check that the call returns 1 and that usedWidth and usedHeight match what I asked for. The pattern is vertical bars, so every row should equal the first row. Collecting each pixel's three bytes into a set should then give exactly eight colours. That holds whatever bar the program starts on, because the shift only rotates the bars. It also lets me avoid hard-coding RGB values, which depend on the decoder's colour conversion.

The intra decoder only reads the first I picture, so it says nothing about the P pictures or the audio. For those, a real player is the stronger check. I'll run ffmpeg with -map 0 to a null output, so every video and audio stream is decoded, and redirect stderr at -v error into a file. The test then expects a zero exit status and an empty error log, printing the first 400 characters of the log if it isn't empty. A test written to a decoder's rules could share my misreading of the spec; ffmpeg won't.

ffmpeg may not be installed on every build machine, so I'll probe for it with "command -v". If it's missing, the test prints a note and returns after the thumbnail checks, rather than failing. The stream is written into a directory made by mkdtemp under /tmp, and the whole directory is removed at the end so parallel runs don't collide. The paths are quoted in the shell command, though mkdtemp's template has no awkward characters anyway.

This needs new includes: the two record headers, plus filesystem, fstream, cstdlib, cstdio, iterator and algorithm. The file's opening comment should also change to say that the intra decoder and a player now take part in judging the stream. SCOPED_TRACE on the program number will make it clear which program failed.